The offline-answers test opens the synced shadow database with raw SQLite connection and statement calls to count messages containing a word. It should read the shadow database through the project's own read-only reader instead, the way the application does.

Today messagesWith opens a core::sqlite::Connection on shadowPath with SQLITE_OPEN_READONLY. It prepares a LIKE count with a bound "%word%" parameter and returns -1 if no row comes back. The test file's header comment says the database is synced "the way the application does it", so reading it through a separate low-level path bypasses the reader the application actually uses. Related helpers are also moving off direct SQLite calls, and one concurrent-reader test now drives ShadowDBReader.

I'll construct a ShadowDBReader on shadowPath and call executeReadOnly with a row limit of 1. The count gets the alias n, and I read rows.at(0).at("n").asInteger(). executeReadOnly takes a plain SQL string, so the word goes straight into the LIKE pattern. That is fine for the fixed test words, but a quote in a word would break the query. A missing row now throws from at() rather than returning -1, which is an acceptable failure for a test. The include changes from SQLite.hpp to ShadowDBReader.hpp. The existing assertions that call messagesWith should keep passing unchanged.